The program can update the draw history automatically from the draw-file addresses in sources.json, at startup, on a timer and from 历史 › 更新开奖数据. The draw list does not take part in this yet. When an update adds draws, a list that shows the history should read it again at once. A newer draw should be spoken and marked as a live draw is. When an update fails, the user should see why in the list's status line, next to the list's own status and without replacing it.

Today DrawList keeps a single status_, which setStatus writes before it calls statusListener_. A second source of text would overwrite it. So I keep two parts, listStatus_ from setStatus and updateNote_ from a new setUpdateNote, and one showStatus composes them. The note goes first and the list's status after it, joined by "；" only when both are non-empty, because the line is cut at its end and the list's own status is older news. The early return when the composed text equals status_ stays, so the listener still hears only real changes.

historyChanged already reloads a list that shows the history, but it has no way to announce anything. For a grown history I add historyGrew. It runs only when history_ and fromHistory_ are set and kind equals selectedKind(). Through worker_.supersede it reads history->newest(kind, kHistoryRows). On the UI thread, behind the ticket guard, it compares the new front issue with the current top issue from ReadDrawListTop, using IsNewerIssue, before applyLoad replaces the rows. The order matters, since after applyLoad the old top is gone. If the front is newer, it clears session_.handledDrawNumber and runs the same follow-up a live draw gets. To share that follow-up, I move the tail of applyUpdate (the announcement and the row-0 mark) into handleNewDraw, and applyUpdate calls it when lastDrawNumber differs from handledDrawNumber. Clearing handledDrawNumber decides nothing here: handleNewDraw runs whenever the front is newer, even if the numbers happened to match, and its first step sets handledDrawNumber to lastDrawNumber.

Tests should check these cases. A note alone, a status alone and both together, including the separator. A grown history whose top is not newer reloads but does not speak. An empty load or a list of another kind stays quiet. A live list, where fromHistory_ is false, ignores historyGrew.